Today a firmware image can be deleted through the API while a fixture still refers to it, for example one being watched for an update. That leaves the fixture pointing at missing firmware. Such deletes should be refused with a "firmware-in-use" error.

Right now the firmware handler is built from the firmware store, the run registry and the maximum firmware size. So when it decides whether an image may be deleted, it can only look at runs. Fixtures hold their own references to firmware, such as a watch waiting to flash a given sha256, and the handler cannot see those. A delete while such a watch is active probably succeeds and leaves the fixture referring to an image that no longer exists. I will give the firmware handler the StationFixtures reference that StationApi already receives. I prefer that to having StationApi check fixtures before forwarding to the handler, because it keeps the deletion rule in one place. The constructor of the firmware handler has to accept the extra argument, and its delete path needs a check against fixtures that still reference the hash. That check should report the same "firmware-in-use" error the existing in-use case probably already uses.

The test should pin down the order of events. Deleting by sha256 while fixture f1 is watching fails with "firmware-in-use". After the watch is removed, the fixture goes back to idle. I should also check separately that the delete then succeeds, so the block is lifted once nothing references the image.